Several fault-table rows in the network and server-stop tests set up the EMCS A47 declaration window by hand in the same way. Each inserts the authorisation row, makes a temporary machine folder, answers the save dialog with the proposed name while counting dialogs, shows the window, picks the first excise code, and clicks "Generare XML". This repetition makes the rows long and hides what each one actually tests, the fault and its outcome. The rows should share a single setup, so each one states only its fault and what it expects, with the assertions unchanged.

Today the row "the network stalls while the declaration is read" does all its setup inline. It inserts 'RO0012345DI01' into emcs_autorizatie, creates a QTemporaryDir, and builds TfEmcsDeclA47 over world.dmCon. It points machineFolder at the temporary folder and sets a SaveDialog1 answer that bumps a local dialogs counter and returns dialog.fileName(). Then it shows the window and sets cxComboBoxCodEuAcciza to index 0. The server-stop row in the other table file repeats the same block almost word for word. The only real difference is the fault each row injects: a proxy stall here, a halted server there.

I want a small fixture in the shared fault support header, next to faultCaseName. It gets a constructor taking the TestDatabase and TdmCon that does the insert and wires the window. A generate() method does the mouse click on ButtonGenerareXmlDecl47. It exposes folder, window and dialogs so the rows can still assert on LabelPathSave, the dialog count and the folder contents. I'm choosing a struct with public members over a helper function that returns a tuple, because the lambdas capture `this`. The object then has to stay put, which a struct built in place guarantees. It also keeps the members' names readable at the call sites.

Member order matters. folder must be declared before window so it outlives the window when the object is destroyed, and so it exists before machineFolder can be called. dialogs is a plain int with a default of 0, so the lambda can increment it from construction on. The insert has to run before the window is shown, since the combo box is filled from the authorisations. In this row it need not come before the function rename that wraps o_emcs_xml_anexa19 with pg_sleep. Running the insert inside the constructor keeps it ahead of window.show(). The rename, done earlier in the row, is unaffected. The stale "EMCS_earlier.xml" file is now written into declaration.folder, and the check that the folder holds only that file keeps working.

The header now needs the u_dmCon and u_fEmcsDeclA47 includes. The support source needs QTest, QPushButton and QComboBox for the click and the setCurrentIndex call. Both fault tables have to use the fixture. In passing I also want to stop calling LabelPathSave->text() twice in the final check, and store it once as saved.

The assertions should stay exactly as they were, so the refactor is pinned by the existing expectations. These are: no dialog and an empty label after the failure, one dialog and a file larger than 3 bytes after recovery, and a single error overall. In the stall row the wait window must still appear within 2000 ms, be modal and carry texts::waitingForServer. Since the tests themselves are the only check, I need to confirm that both rows still build and pass against the sandbox.